Several things go wrong once rules are mixed with the window's own watch. If the rules are cleared while a rule's watch is still running, that watch ends later but the ticks keep running and the tray icon stays, as if rules were still active. A rule job whose process exits while it is still busy never gets its finish action. The window's own sleep or shutdown can cut a rule's job short. A cancel chosen from a tray menu opened for an earlier watch can hit a newer one. All of these should behave as expected.

Right now the move from "rules in play" back to "only the window's watch" happens in one place: the tail of SetRules. There, wasInPlay is compared with the new state, and the code stops the timer and removes or updates the tray icon. A rule watch is allowed to outlive its rule, though: when the rules are forgotten, it keeps going until its process exits. When it ends, whether in TickRound, ReleaseRuleWatches or ReleaseRuleWatch, nobody checks whether rules just left play. So the timer keeps ticking and the icon stays. I'll move that block into a LeftPlay function. It remembers the last state in a new inPlay flag on RuleWatches and acts only when RulesInPlay(c) differs from it. Then I can call it after every change that might end the last rule or watch: both exits of TickRound, SetRules, and the two release paths. Without the stored flag, those callers would not know whether they had caused the transition. A repeated call is a no-op. Leaving play goes through the same stop-timer and tray logic as before, and only when the window's watch neither samples nor is on, or is not on and has no countdown, respectively.

EndRuleWatch has a related bug. With keepFinish set, it still went into the cancelling branch whenever finish.counting was false. That covers the case of a process exiting mid-job, before any countdown has started. In that case the job should count as finished. So only !keepFinish should take that branch, and the finish state should otherwise be left alone so the action counts down.

In TickRound the window's tree is passed to the lock-holding check when s->sampling is true. A preview samples without holding anything, so the condition should be watchMode == WATCH_ON instead.

The window's own finish runs in PerformFinish. It should not put the PC to sleep or shut it down while a rule's watch still holds the lock, because that would cut the rule's job short. I'll add RuleWatchHolds, which is true if any slot's watch is on and HoldsLock. PerformFinish can then log "finished: not …, other watches hold the lock" and end with a notice instead of acting. Exit still goes ahead, since it doesn't affect the PC. The log line gets longer, so its buffer grows from 80 to 96.

Tray menu choices carry a per-slot serial. ReleaseRuleWatch and ChooseRuleFinish already check it, but CancelRuleFinish doesn't. It needs the serial parameter, and OnRuleCommand has to pass serials->rules[index]. That only works if serials don't repeat per slot. InitWatch in StartRuleWatch resets the status, so I'll save watchSerial before it and restore it afterwards. That way a menu opened for the slot's last watch doesn't match the next watch's serial value. The starting path presumably advances it from there, but I should confirm that.

I'll add two tests. In the first, a rule for render.exe is armed, the process runs and is busy, the rules are cleared (the timer must still run), and then the process exits while busy. The balloon should read "render.exe is done. Sleep in 60 s" and the icon should stay for the countdown. After the countdown, Sleep is performed, and both the timer and the icon are gone. In the second, the window's watch selects Sleep while a rule watch holds the lock. After the countdown nothing is performed, exactly one "[window] finished: not sleeping the PC, other watches hold the lock" line is logged, and the lock is still held.